When two "together" requirements share several people, the infeasibility message names one of them, but which one can differ from one process run to the next. The message should always name the first shared person in the requirement's entry order, so that reports and tests are stable.

In checkFeasibility, the loop that detects a person appearing in two "together" requirements iterates over `members`. That is probably a set built from the constraint. A set's iteration order is not guaranteed to match entry order and can change between processes, so when several persons are shared, the person named in "（%1 也在另一个必须同组要求中）" is effectively arbitrary. Iterating over `constraint` itself, in the order the user entered it, fixes this without sorting or other ordering tricks. Sorting by index would also be deterministic, but it would not match what the user wrote. The loop body and the `claimed` bookkeeping stay as they are. I should still check whether `constraint` can contain duplicates, because that would now change what the loop visits.

The test needs a second requirement whose members are the first one's in reverse order. That way any accidental ordering is unlikely to match entry order. The expected message names 女4, the first entry of the second requirement, and the names follow in entry order. The groups are widened to [1, 9] and [2, 9] so that six members fit, leaving the shared-person report as the failure under test.